Starting a review with a class list reads that file differently from the scorer. The review only accepts candidate numbers in the first column and silently skips anything that does not look like a number. A class list the scorer accepts, with a named "number" column that is not first, semicolons, quoted names and a leading byte-order mark, gives the review wrong numbers or none. Teachers should be able to hand the same file to both. A malformed number should stop the start with a message naming its line, and an empty list should say it has no students.

Today `ReadRosterNumbers` has its own loose parser for the review. It takes the first field of each line, splits on a comma or a semicolon, trims spaces and quotes, keeps nine-digit values, and skips anything else: a header, a short number, letters. So "12345" and "abc" vanish without a word. A list laid out as name;number;class would be read from the wrong column. An empty file fails with "no candidate number".

The scorer already has a class-list reader that finds the number column and deals with how spreadsheets save files. I would rather not fix the review's copy to match it, because the two would drift apart again. I plan to move the scorer's roster code somewhere both sides can include it and have `ReadRosterNumbers` return the numbers from that reader. Every scorer source that includes the old roster header then needs its include path updated. The result is stricter on purpose. A row whose number is malformed, such as eight digits, is now an error that names its line, not a silent skip. An empty list is refused with the scorer's wording, which probably mentions no student, so the empty-file case in the start test has to expect that text.

The roster test should use a file written the scorer's way: a BOM, then a header of name;number;class, a quoted "Berg, Anna" with a comma inside, and a number with a leading zero. It should pin down that exactly those two numbers come back, leading zero kept. A second file with an eight-digit number on its third line should fail with "line 3" in the message.